When two tools store a bar code at the same moment, each write-then-read-back check can pick up the other tool's value and report a mismatch, even though the store went through. Stores need to be serialised so each tool's verification reflects its own write. Reading the bar code must stay unblocked.

Today setBarcode decodes the text from the request body, asks ConfigEngine to write ConfigItem::Barcode, runs a sync through Utils::system_mutex, and then, as the surrounding comment implies, reads the stored value back to confirm it matches. Nothing orders two concurrent callers, so one tool's write can land between the other's write and its read-back. The second caller then sees a foreign value and reports a mismatch for a store that actually succeeded.

I'll add a dedicated file-level QMutex, next to the existing wirelessMutex, and hold it with a QMutexLocker. The lock starts after the length and field checks so malformed requests still return early without waiting, and it covers the write, sync and read-back together. I'm not reusing wirelessMutex, since that would tie bar-code stores to unrelated wireless work. Plain bar-code reads don't take the lock, so they may still see an in-progress value, which is acceptable. A test should run two stores with different codes in parallel and check that each reports success and the final value is one of the two.